When a row with a preview line is selected in the grid, its data cells turn to the selection colour but its preview line does not. The whole row, preview included, should take the selection colours when selected in the focused grid and the inactive ones without focus. The two parts of one row should not look split. The X11 screen test should check this.

Today the X11 test TheFocusedRowStaysInSightAboveTheFooter has two checks after each Down press. One is that the focused row's cells show selected on the screen. The other samples the pixels at previewEnd and expects more than half of them to be clWindow, which only tells the preview apart from the footer. That check bakes in the current behaviour, where the preview of a selected row stays in the plain content colour. Once the preview paints with the row's selection colours, the focused row's preview end should be mostly clHighlight. So I am switching the expected colour and widening the comment to say that the end of the preview is selected too.

The check still proves the preview is in sight, not hidden by the footer, since the footer won't be in the highlight colour. The in-process GridTablePreviewColours cases pin down the finer states: selected with focus, selected without focus (clBtnFace), and unselected (the preview style).